The orvelin-tags command-line tool can only read tags today. Asking it to `set` or `remove` fails with a usage error saying the command is not available yet, and there is no way to attach cover art from the command line. We want three working editing commands. `set FILE NAME=VALUE...` writes fields, and an empty value deletes a field. `remove FILE [--type NAME]` strips every tag or only one format. `add-picture FILE IMAGE [--type N] [--description TEXT]` attaches an image. Bad arguments should give usage errors (status 2), and file or image problems should fail with status 1. Without this, the tool cannot be used to fix or script tagging.

Right now main in the tool catches "set" and "remove" and sends them to UsageError with a fixed "is not available yet" message, which exits with status 2. The usage text says the same. The test file's usage-error table pins exactly that text for `set f.mp3 TITLE=x` and `remove f.mp3`. Only `dump` does real work. The tag library behind it can already load, edit and save, so what is missing is the command-line layer.

I'm putting the three commands in their own unit, tags/cli/edit, and main dispatches to SetCommand, RemoveCommand and AddPictureCommand. The edit code has to report usage errors in the same style as dump. So UsageError moves out of the anonymous namespace into tags::cli and takes a std::string, and the `.c_str()` dance in Dump goes away. The usage text and the exit-status line both need rewriting. Status 1 now covers any file that cannot be read or written, not only a failed load.

Argument parsing has several edge cases. For `set`, each argument splits at the first '=', so `TITLE=A=B` stores the value "A=B". A name with no '=' is rejected, and so is an empty name like "=x". `ALBUM=` means delete. With no pairs at all, the error says set needs a file and at least one NAME=VALUE. For `remove`, exactly one file is allowed. `--type` needs a value, and that value must be one of ID3v1, ID3v2, APEv2 or FLAC. The test passes lowercase "id3v2", so the match is probably case-insensitive. Anything else, such as "Lyrics9", is an unknown tag type. For `add-picture`, a file and an image are both required. The type must be from 0 to 20, the default is 3 (front cover), `--description` is optional, and unknown options like `--size` are rejected.

Some failures must be errors at runtime, not usage errors, so they exit with 1. An image that is not JPEG, PNG, GIF, BMP or TIFF is refused, judged by content, not by extension. A missing file passes the library's own message through, prefixed by the path where the test expects "missing.mp3: Error opening file.". Removing tags from a missing file reports "Specified file not found.". The exact wording comes from the library, so I should check those messages against what the save and remove paths return. Running `remove` on a file that has no tags left should still succeed.

Other tests also need to follow the library. The facade test used a local Entries helper, which is now shared through entrylines.h. The ID3v2 clearing test now runs on a real TID3v2Tag instead of the fake, which probably matters because these edits go through real ID3v2 frames.

The new test should pin the round trip. On a bare MPEG frame plus padding, run `set` with ARTIST, TITLE=A=B and an empty ALBUM, then add a PNG of type 4 with a description. Dump should then show only ARTIST and TITLE in order, and one picture with its type, mime, description and the 38-byte size. Then `remove --type id3v2` must give back the original audio bytes exactly, which proves the edit adds nothing else to the file. A second remove succeeds, and a missing file fails with status 1. The usage table gets one case for each parse error above.